A search drops a silent site after a fixed number of driver cycles, not after the fetch time-out the user set. With the default 100 ms cycle a site is cut off after roughly five seconds, so a site that answers at nine seconds under a ten-second time-out, or at twenty-nine seconds under the longest one allowed, is lost. A site's time should follow its ssout setting, plus a short grace for running its rule, and stay bounded whatever options are passed. The tests for this should not depend on how fast the machine runs.

Today the driver computes the longest time a site may hold its slot as opt.cycle times opt.maxAgeCycles plus one, and reads the monotonic clock with steady_clock::now() at the start of each cycle. The ssout setting is turned into timeoutMs by optionsFromSettings, but the deadline in drive never uses it. A site's allowance therefore depends only on the cycle length and the cycle count: fifty-one 100 ms cycles, whether the user asked for five seconds or thirty. That is why late sites disappear even though their fetch has not timed out.

The fix is to derive the deadline from timeoutMs plus a grace for the rule, and to clamp both in the TThreadSearch constructor, as sscount already is, so that bad options cannot make a site wait forever or not at all. Tuning maxAgeCycles per setting would still tie the deadline to the cycle length, and callers change the cycle. I also want the search to read its time through a clock that the options carry. Without that, the only way to test the boundaries is to sleep for ten or thirty seconds, or to shrink the cycle and hope the timing lines up.

The existing tests need rework. AnsweredSitesFreeTheirSlotsAtOnce sets the cycle to an hour so that nobody times out. Once the deadline stops following the cycle, that trick no longer works, so it needs a clock that never moves. EndsWhenTheSilentSiteTimesOut depends on 5 ms cycles to expire the silent site quickly. It should instead wait until the eleven answering sites are done and check that the search is still running. Then it should move the clock by the site's full time and expect the end while the slow site is still behind its door. The dialog-level test in the search control suite needs the same change. The test helpers need a controllable clock that counts its reads, and a way to wait until the slow site has actually received its request.

For the new test, the cases to pin down are these. Nine seconds late under a ten-second time-out, well past the old fifty-one cycles, must still be listed. Twenty-nine seconds under thirty must be listed. Exactly at the time-out must be listed, because the grace remains. Twelve seconds under ten, and seven under five, must be dropped with no rows and no site counted as done. For the listed cases, I must show that the driver really saw the moved time before I open the door. Otherwise the site could be listed only because the driver had not looked yet. Once every site has been handed out, only the driver reads the clock, once per cycle. Waiting for two further reads after advancing therefore means a whole cycle has judged the new time.

Edge cases: the grace has to be small enough that twelve seconds against a ten-second time-out is over. The clamps must keep timeoutMs at least one and graceMs at least zero. For dropped sites, I should check that the door is still closed when the search ends, so the end did not wait for the site. I also need to see that the late answer, once let through, adds no events afterwards.